The school app admin form accepts a display name of any length. The backend and the table now refuse names over 200 characters, because a display name travels in every token of the account. The form should stop at that same bound, both when a name is typed and when an older, longer stored name is loaded for editing.

Today the name field in SchoolAppAdminFormDialog takes whatever is typed. When an existing SchoolAppAdminRow is edited, displayName() hands back the row's fullName whole. The server side is gaining a 200-character limit on full_name, in the admin function and as a table check. A longer name sent from the form would then come back as a 400. A row that already holds a longer name could not be saved at all without the user trimming it by hand. So the form should cap the field at 200. A max length on the line edit covers typing, but it probably does not cover text set programmatically from the row, so the loaded name needs cutting to 200 too.

The limit counts characters, not bytes, which matters for Arabic text. The test I plan types 250 Latin characters and expects the field to hold 200. It then edits a row whose fullName is 250 'م' and expects displayName() to have size 200. That pins both paths and the non-Latin case.